Backup and restore today only work against the embedded engine on this desktop. When the database lives on a Firebird server on the network, there is no way to back it up from the desktop or restore a desktop file onto the server. A backup should arrive as a file on this desktop, and a local backup file should be restorable onto the server. The restore should either create a new database or replace the existing one. Progress should be reported, and a failed backup should leave no partial file behind.

Right now DbServices holds only a user and password. It talks to the client library's services manager in embedded mode, with no server process, and its backup and restore work on files the engine can reach directly. A network server's engine cannot write into a file on this desktop or read one from it. So I need the server to stream the backup to the client and to accept a streamed restore, instead of passing it local paths. I give DbServices the services-manager name to connect to and a flag for whether it is remote. A named constructor, NoServidor, builds both from the [SERVIDOR] account in a ServidorRede. A forward declaration of ServidorRede is enough in the header. The existing embedded constructor defaults to the plain service_mgr and stays non-remote.

I add two methods. backupParaArquivo takes the server-side name and a local file. restoreDeArquivo takes the local file, the target database and substituir, which chooses between creating a new database and replacing the existing one. Both take a byte-count Progresso callback. Backup must delete the local file if it fails, including when the source database does not exist. A replacing restore needs no one attached. I still need to check how the restore wrapper reports other desktops' connections and keeps a safety backup. The test should pin several things. The progress total equals the final file size. A restore into a second database gives the same PESSOAFISICA count. A backup of a missing database leaves no file.